When every tool call in a turn is a write that succeeds, the bot still asks the model a second time just to produce a closing sentence. That costs an extra paid call and adds latency. The bot should reply directly with the receipts of those writes. The soak load and its scripted model replies should reflect that.

The soak loop in main sends a mixed load. Two out of three messages ask for a task, and for those it queues two model replies on msj: a tool_use block calling crear_item, then a plain text "Listo, apuntado." The third is a slash command that never reaches the model. Now a turn that only writes, and whose writes all succeed, gets its answer from the write receipts, with no follow-up model call. The queued text reply is then never consumed. It would probably stay in the fake's queue and be handed to a later conversational message as its reply, so the load would no longer model real traffic. The Retomar tests and the benchmark adjust their scripts in the same way.

I'm keeping the tool_use reply for crear_item and dropping the trailing ConTexto. I'll also reword the comment so it says the receipt is the answer. The command branch stays as it is. Something should pin down that a write-only turn makes exactly one model call and answers with the receipt. The Retomar tests do this by checking Cuantas() == 1 and the "Listo, apunté «…»." wording. The soak run itself should just keep running without leftover queued replies.